Several commands wipe or overwrite the Flash or EEPROM buffer without asking about edits typed into it that no file holds. These include switching hardware or device (from the selectors or from an offered device), Clear, the test-data commands, the self-test, and loading an ELF file, which fills both buffers. The unsaved-edit marks in the title are also unreliable. Each of these commands should offer Save, Discard or Cancel first. Cancelling should leave the buffers and the selectors as they were. A restored buffer should get its edit mark back, and reopening the open project should also refresh its EEPROM.

Today `TUnsavedEdits` decides whether a buffer holds unsaved edits by taking a copy of the image's bytes on every `DataEdited`. `Unsaved` then reports true only while the current bytes still equal that copy. Any replacement therefore ends the edit implicitly, because the bytes no longer match. The exception is a read from the chip, where `ReadFlashExecute` and `ReadEEPROMExecute` also call `Ended` by hand. This is indirect. It copies the whole image on each edit. It also cannot tell a restore after Clear from an edit that merely happens to match. And a replacement that yields identical bytes would leave the edit standing.

I want the mark to follow events instead. `Edited` only sets a flag, and `Ended` records whether the buffer was edited at that moment. A new `Restored` puts that recorded flag back. `Unsaved` no longer needs the image at all, so `UpdateTitle` and `AskToSaveEdits` drop the image argument. The knowledge of when bytes are replaced lives in `TImageFiles`, so the frame gets a `BufferReplaced(eeprom)` hook that calls `FEdits.Ended` and refreshes the title. `TImageFiles` fires it after a file load, a successful reload, an ELF part that loaded, test data, a read from the chip, and `BuffersCleared`. A reload that failed must not fire it, because the bytes and the edits are still there. With the read routed through `BufferReadFromChip`, the explicit `Ended` calls in the two read commands become redundant. `BufferRestored` calls `Restored` before passing on.

The second half is asking before the damage. A device switch clears both buffers, so both selector handlers need a guard. I'll share one lambda, `keepsEdits`. It asks about both buffers, and on cancel it sets `HardwareSelector` and `DeviceSelector` back to `FProgrammer->Name` and `FProject->Device->Name`. It runs after the "nothing changed" check, so re-picking the same entry asks nothing. `SwitchToOfferedDevice` asks the same question and, on cancel, reports through `FailOp` that the buffers keep their edits. Clear now asks for its own buffer, so the comment claiming Clear is left out must change. The ELF branch of `LoadFile` asks about the other buffer only, since this buffer's edits were asked about before its file was chosen. The support commands ask before filling. The self-test asks once up front, and its internal steps then go through non-asking `FillPaged` and `FillRandom` helpers so the loop doesn't prompt ten times.

The frame interface gains `AskToSaveEdits` and `BufferReplaced` as virtuals with do-nothing defaults. Other frames, such as test doubles, keep compiling and simply ask nothing.

`OpenLaterStartProject` reloads Flash when the window already holds the project, because the IDE rebuilt it. The EEPROM file is rebuilt too, so I'll reload it through `Replacing`, which asks first. The exception is when `ElfDerived(true)`: then the EEPROM half came with the ELF Flash half, and reloading Flash covers it.

Edge cases to keep in mind: `FillWithXPagesofData1Click` asks about Flash only when `count > 0`, and about EEPROM only when an EEPROM view exists. `AskToSaveEdits` returns true without a project. A Clear followed by a restore should bring the edit mark back rather than lose it. Tests should pin down several things. Load, reload, read, test data and clear each settle the mark, and a failed reload does not. Restore brings the mark back. A cancelled device switch keeps both the selections and the edits. An ELF load asks about the other buffer. The self-test prompts exactly once.